When a player defines their own gamepad mapping through the SDL_GAMECONTROLLERCONFIG environment variable, the launcher's controller settings should honour it. The pad should show under the mapped name, and pressing a physical button while binding should record the logical button the user's mapping assigns, not the stock layout. Without this, people whose pads need a custom mapping cannot bind controls correctly.

The existing SettingsWindow tests cover capturing a pad button into a DS control with a virtual "Test Pad", but none of them checks that a user-supplied mapping is respected. I suspect the launcher either sets up its controller mappings in a way that ignores or overrides SDL_GAMECONTROLLERCONFIG, or loads them too late. I still need to look at where the mapping database is initialised. The fix should let SDL's own environment handling take effect, or explicitly add the variable's mappings before any pad is opened. Both the displayed name and the button translation must come from that mapping. A separate config file for mappings would not help users who already rely on the standard variable.

For the test I set the variable through lngtest::ScopedEnv, using the GUID SDL derives for a virtual pad named "Test Pad". The mapping renames it "Swapped Pad" and swaps its first two buttons (a:b1, b:b0). After choosing the first pad as the source, I click the B binding (kBindB, a new click target) and press, then release, physical button 1. If the mapping applies, the B control records "a" while A keeps its default "a". A reversed or ignored mapping would give a different result. The test also checks that the output reports the name "Swapped Pad". The GUID has to match exactly, and so does the platform field, or the mapping silently does nothing.